When a folder is given where a placements or preset file is expected, the randomizer should fail with its usual "Could not open …" message and print nothing, not a confusing parse error. Output-path completion should also treat names like ".bin", "out.d/game", ".." and a bare ".json" log path predictably, so users know what gets written.

Placements and presets are read by opening a std::ifstream and checking only that it opened. On common platforms a directory can probably be opened that way, and the failure only shows up later as a JSON parse error. That is misleading, because the real problem is that the path is not a readable file. Both readers should go through one shared whole-file read that reports no text when the path cannot be read as a file. The existing messages then cover this case too. The preset reader should still print nothing before it throws. I am also moving the exception and text-rule headers under base/, so the includes need updating, and other users of those headers probably need a look. Tests should pass the temporary folder itself as --placements, and should create a directory named folder.json under presets.

For output paths I want one rule written down: the extension is the text from the last full stop of the file name. Under that rule ".bin" is a file whose log is ".json", "out.d/game" and ".." are folders, and an explicit ".json" log path is kept as given. The path library probably treats leading-dot names as having no extension, so I will add cases that pin each of these down.